Making a compact backup while the program keeps writing to the database makes those writes wait for the whole reading of the rows and for the integrity check. On a large database that stall is long. Writers should wait at most for a short step, and the backup should still hold one consistent state with its integrity checked.

Today compactToPart opens the source database read-only and runs BEGIN with a first SELECT, so one read transaction spans the whole reading of the rows into target.part. The integrity check, when `problem` is given, runs inside that same reading. That keeps the rows as one moment's state, but the transaction stays open the whole time, and a writer probably has to wait for all of it. I'll first take a copy of the database into target-rows.part with the engine's online backup, step by step (copyDatabase). The reading and the check then run on that copy. A writer waits for one step at most, and the copy is still one consistent state. Opening the source in WAL or dropping the transaction would lose either the wait bound or the consistency.

The copy must go away on every exit, exceptions included, so a small guard removes it. Leftovers from an earlier run are cleared up front: the snapshot and its own .part. The header comments for Format and compactToPart need rewording to say the check runs on the copy, not on rows as they are read. A test should pin down three things: the backup restores to the source's rows, a corrupt source still yields a problem, and no -rows.part file remains after success or failure.